When a server call fails because the program is ending or its screen is being taken down, no box should appear. Today each screen repeats that rule, and the messaging screens check only for quitting. I want one shared rule so every failed-call message follows it the same way.

In GetInquirySL, a failed read first asks RemoteCallGuard::refusesCalls(). If calls are still allowed, it shows a message with either the readable server error or DistributionRules::ReadFailure. The same guard is copied into the other enquiry screens and TdmRemoteAccess::ShowQueryError. The messaging screens go through Messaging::Tell instead, which checks only RemoteCallGuard::isQuitting(). So a messaging read that is refused while its screen is being torn down still pops a box. That box holds the teardown until someone closes it.

I'll put the rule in one place in MessageBoxes, next to showMessage and showError, because every screen already includes that service. Each call site then calls it and keeps its own text. This file no longer needs RemoteCallGuard. Messaging::Tell and its includes go away, and its callers move over.

A test should pin both paths. When refusesCalls() is true, no box appears. When it is false, the box shows exactly the text passed in.